The comparison window test, the problems window test and the find-references test each define their own identical helper. It reads a report list's rows into strings, one per row, with the columns joined by " | ". Three copies can drift apart and make the files longer for no reason. Each test should read rows the same way from one place, and what the tests check should not change.

This test file keeps a private Rows helper in its anonymous namespace. It walks every item of a wxListCtrl, joins each column's text with " | " and returns the rows as a vector of wxString. The comparison test uses it to check the list of differences, once before an edit and once after it, when only the first two expected rows remain. The problems-window test and the find-references test carry the same function, word for word. I'm moving it once into the shared test helpers as ReportRows, declared in their header next to SendCommand. The header gets a forward declaration of wxListCtrl so it doesn't pull in the list control header, and the helpers source includes wx/listctrl.h. A shared helper is better than three copies. The comparison and problems frames now build their lists through one shared window builder, so their rows are formed the same way, and the tests should read them the same way too.

The body stays exactly the same: the same loop bounds over GetItemCount and GetColumnCount, and the same separator. So the expected strings in all three tests stay as they are. Here I only delete the local copy and rename both call sites. The existing assertions are what pin down that behaviour is unchanged.